When a checkout that hands out gifts is posted, its transaction already holds the stock rows for the sale's lines and for the gifts. Even so, the gift issues it posts inside that transaction lock and re-read those same rows, and the gift availability check reads them again too. This doubles the round trips on the busiest path and means the issue works from its own read of the row, not from what the posting already holds. The gift issues posted as part of a checkout should take their stock movements from the rows the posting holds. Stand-alone issues should keep locking each row themselves.

Right now save_issue, by way of save_member_gift_issue and save_gift_collection_slip, calls move_line_out twice for each gift line, once for StockKind::gift and once for StockKind::goods. move_line_out builds a StockMove and calls move_stock(db, move), and move_stock locks and reads the row itself. When the checkout posting calls these functions with mode 1, it has already locked the gift and goods rows through lock_gifts and keeps them in goods_rows_ and gift_rows_. So every issue repeats a lock and a read that the transaction has already done. On top of that, row_now re-reads 数量 from shop_num_zp or shop_num_hp by ID after lock_key_stock, even though the lock has just handed back the row.

The posting's held rows should flow down to move_stock. move_stock apparently accepts a HeldStock pointer already, given the three-argument call I plan to make, so my task is the plumbing. I'll add a small IssueStockRows struct in the header with a goods pointer and a gifts pointer, both null by default. I'll forward-declare HeldStock there, since the header only needs pointers. Both public save functions will take it as a trailing const reference defaulted to {}, which leaves every existing caller unchanged: a null pointer means move_stock locks the row itself, as it does today. save_issue passes held.gifts to the gift move and held.goods to the goods move. That pairing has to be exact, because swapping them would move the wrong table's rows.

I could let the issue functions lock everything themselves and have the checkout stop holding rows. But the checkout needs those locks before it decides which gifts it can give, so the locks can't simply move later. Reading the same rows twice is both redundant and open to disagreement. Passing the holder down is the smaller and more coherent step.

row_now should then trust the holder as well. It will return the rounded stock->row_quantity from the LockedStock rather than reading the row again. That is correct only if the held quantity carries forward the transaction's own movements, meaning the sale's stock-out and any gift issues this run has already posted. Those go through move_stock with the same held rows, so the holder should track them. I still need to check that move_stock updates row_quantity on the held entry when it moves a row, and also when it stamps 规格编号. The case where row_id is 0 still returns 0.0. The comment on move_line_out will say the row is either locked or held by the caller's posting, and that the new balance is worked out from the row's own quantity plus the posting's earlier movements of it.

Edge cases: a gift whose key isn't held yet still gets locked via lock_key_stock into the same holder, so later moves find it there. The not_locked report in move_line_out stays as it is for the stand-alone path. The checkout call sites for both member gifts and goods gifts have to pass IssueStockRows{&goods_rows_, &gift_rows_}. Any other call site of save_issue inside the posting transaction needs a look too.

The test for a pay holding its stock rows should pin down that once the lines' rows are locked, exactly two selects against shop_num_hp or shop_num_zp follow in the rest of the statement trace, namely the gifts' keys and then their lock. There must be no further reads or locks from the gift issues or from row_now.